The levy-form test over the demo suite keeps its own copy of the logic that dumps TAMOR rows as pipe-joined text, including its own SQL for the debtor subjects. The shared helper that other tests use already does nearly the same job. The test should reuse that shared helper so all tests render rows the same way, with NULLs still told apart from empty values.

Today levyRows runs "SELECT * FROM … ORDER BY uniquekey" for dockets, levy, levyint, levypay, levydep and levyexp. It runs a separate query for subjects with role = 'D'. It turns each row into text with a protected static rowText that writes NULL for null columns. The shared tableRows in the base fixture does the same thing, but it has two gaps: it has no way to filter rows, and it writes nulls as plain toString(), which is probably an empty string. So the local copy cannot just be swapped for the helper as it stands.

I will extend tableRows with an optional condition that becomes a WHERE clause when it is not empty. I will also have it write NULL for null columns, so rows where a null and an empty string differ stay different. Callers that pass no condition get the same query as before. The NULL change affects every existing tableRows user, so their expected strings probably need a look. levyRows then uses a small lambda that puts the table name in front of each row. It fetches "subjects" with the condition "role = 'D'". rowText and the QSqlRecord include go away. The test should still compare the full row dump before and after showing each levy. The prefixes and row order stay the same, so the comparison means the same thing as before.